The test helper that runs a command and collects its standard error depends on a fixed-name temporary file. Every call in a test process shares that file, and it has to be cleaned up afterward. The helper should capture stderr and the exit status directly, with no file on disk. Callers should keep the same result: the exit code and the error text.

Right now `run` builds a file name in the temp directory from the process id. It hands the command to `std::system`, pointing stderr at that file and stdout at /dev/null. Then it reads the file back and removes it. So every call in one test process reuses the same path, which matters if calls ever overlap. It also leaves a file behind if the process dies before `fs::remove`. I'd rather read stderr straight from a pipe. With `popen`, the redirection `2>&1 >/dev/null` applies left to right. Stderr goes to the pipe, then stdout goes to /dev/null, and that gives exactly the error text. `pclose` returns the wait status that `system` used to return, so the WIFEXITED/WTERMSIG decoding can stay as it is.

If `popen` fails, I treat the status as -1 and leave the text empty. That probably decodes oddly, but it is no worse than before. Once the temp-file handling is gone, `<cstdlib>` is no longer needed, and `<cmath>` isn't used either. A test should still check that a failing command reports its message and a nonzero code.